Time texts such as "500us", " 500 us/DIV" or "2h" are read by several separate unit tables that disagree. Some units, like nanoseconds in the oldest header family or days in sampling intervals, silently count as seconds. Every time text should read the same, correct way.

The time-axis code keeps three unit tables. TimeUnitFactor matches exact units. OldTimeUnitFactor matches exact "/DIV" forms for header family 4 and has no ns or d. IntervalUnitFactor matches by first letter and has no n or d. SamplingIntervalSeconds in the range-text code repeats that last table. Any unit a table lacks falls through to 1, so the value is off by orders of magnitude. The local UnitPart also skips blanks before the number but not between the number and the unit. I will declare, next to SamplingIntervalSeconds, one function that extracts the unit and one that converts it to seconds. TimeUnitPart skips blanks on either side of the number. I will drop the time-axis copies.

Matching on first letters lets "ms/DIV", "hour" and "h" all work without listing "/DIV" variants. "min" has to be checked before 'm', and empty text, "s" and "sec" give 1. GetTimePerDiv keeps its leading-integer reading, so "0.5ms" still reads as 0. Tests should cover "ns/DIV", "1min", " 500 us/DIV" and "3d".